When an entry's VFS record sits so close to the end of the container that its fields can be read but the record as a whole runs past the end, extraction does not treat it as a broken entry. The header and body ranges are checked before cutting, but the record is simply copied at its fixed size from its offset, past what the file holds. Such an entry should fail cleanly like any other uncuttable one, with a message that names the record piece. That message should appear both in extraction failures and in the entry problems report.

Right now `PieceLengths` returns a small `Lengths` struct with only a header and a body. It runs each of those two ranges through `RangeLength` against the container size and puts "header: " or "body: " in front of the reason on failure. The record never gets that check. `ExtractEntry` writes it with `WritePiece` from `RecordFirst` for `kVfsRecordSize` bytes, and `Lengths::total()` adds `kVfsRecordSize` as a constant. The table walk's header comment says nothing is checked against the file's length beyond what reading the record and the name needs. A record's last bytes may lie past the end of the file, and whether a range can be cut is left to the cutter. Our cutter asks that question for two of the three pieces and assumes the answer for the record. A record placed near the end therefore gets through the walk, passes `PieceLengths`, and then `WritePiece` asks `StreamContainer::ReadBytes` for bytes the file doesn't hold. `ReadBytes` doesn't check its range before walking blocks, so what happens next depends on `BlockAt`. It is not the clean per-entry failure we want.

The fix is to treat the record as a piece like the other two. I'd add a `Piece` (name, first, last) and a `Pieces(ranges)` helper to the table walk header. It yields record, header and body in join order. Then `PieceLengths` can loop over them and return an array of three lengths, and the first piece that fails names itself: "record: ", "header: " or "body: ". I could instead write a third copy of the header and body blocks for the record. But the same three-name list also belongs in `EntryProblems::Check`, which today runs `CheckRange` only for header and body. One ordered list used in all three places keeps the cutter, the writer and the problem report in step.

With lengths coming from the ranges, `ExtractEntry` writes each piece in a loop from its `First` for its computed length. The total becomes the plain sum of the three lengths, in both `ExtractEntry` and the walk that sums up the expected size. `kVfsRecordSize` probably drops out of this file. The record's length now comes from `RecordFirst`..`RecordLast`, so I should check that the walk always sets `RecordLast` to cover the full record. Otherwise sizes would shift.

As a backstop, `ReadBytes` should check `Holds(offset, count)` itself and throw a `FileError` ("cannot read", with `Outside`) when the range isn't wholly inside the file. Its doc comment should change to match. Any future caller that skips the cut check then hits a clear file error rather than reading past the end. The walk's header comment should also say outright that a record's trailing bytes may lie past the end.

For the test, I'd build a container with one entry, move its record to the current end of the bytes, point the VFS start there, and truncate so the record's fields fit but the whole record doesn't. The test comment should note that reading a record needs its first 52 bytes and cutting it needs all 72. The run should report exactly one failure, and the message should contain "entry 0: record: the range". That pins down both the broken-entry outcome and the piece name in the reason.